The mpeg2_hd_422_50mbit camera has no "_zeros_inside" recording in the damaged-recording test table. Today it is skipped because sound after the zeroed region used to play a frame late. That timing now needs coverage. The wanted outcome is a row for this camera like every other one, with the expected undecodable-picture count after the zeros. Zeros-inside rows should also expect the camera's usual dropped-at-end count instead of always zero.

Right now `Camera::leftAfterZeros` uses -1 as a marker meaning "no zeros-inside row". In `Recordings()`, `left < 0` triggers a `continue`, and only the MPEG-2 HD 422 camera sets -1. The comment explains that its sound after the zeros was a frame late. The sound timing is now expected to line up, so I can give that camera a real value of 10 pictures that cannot be decoded after the zeros. Once nothing uses -1, the sentinel, its comment and the skip go away, and the field becomes a plain count defaulting to 0.

The zeros-inside tuple also hard-codes 0 for the dropped count. The other end-style damages, Keys and FirstMiB, use `camera.endDropped`. That is 0 for most cameras, so their rows should stay the same, though I should confirm no camera with a nonzero `endDropped` changes its expectations. For MPEG-2 it is 1, so the new row expects one dropped at the end plus 10 left after the zeros. The test should pin both numbers for this row. It should also check that sound after the zeros is no longer shifted by a frame, which is the reason the row was excluded in the first place.